In the formula evaluator, an expression like `x * 2` still pushes the constant 2 onto the stack and then runs a separate binary operation. Formulas are evaluated often, so the common case of a number as the right operand of an arithmetic operator should run as one step.

Today `emit` already folds a binary operation when both operands are constants: it pops the last instruction and writes the result into the one before it. When only the right operand is a constant, the push of that number stays in `program_`. `evaluate` then runs a separate `kAdd`…`kPower` that decrements `sp` and combines `sp[-1]` with `sp[0]`.

I'll add six value variants laid out in the enum in the same order as `kAdd` through `kPower`. That lets `emit` rewrite the last instruction's code as `code - kAdd + kAddValue` when `constantsOnTop(1)` holds. The constant stays in that instruction's `value`, so nothing gets popped. This check has to come after the both-constant folding, so full folding still wins. Whatever emits the constant push probably has to store it in `value`, which needs a look.

In `evaluate`, each new case works on `sp[-1]` with `in->value` and leaves the stack depth unchanged, using `std::fmod` and `std::pow` just like the stack forms. Only right operands are covered, because subtraction, division, modulo and power aren't commutative. Tests should pin down results for a variable with a constant on the right for all six operators, including division by zero and modulo by zero, and check that they match the unfused forms.